The assembler's types all live in the global namespace, and the processor settings record has a vague name, `Settings`. Other vaguely or non-English named classes also remain. Everything should move into one project namespace, and the names should say what each class holds. That makes the library safe to embed beside other code and easier to read.

This file is the shared fixture for the engine tests. It includes the header of the settings record and hands out `definition->settings()` as a `Settings&`. The record holds the processor's sizes and the lexical conventions of its assembly language, so a name like `ProcessorSyntax` describes it better than `Settings`. The same pass puts every class into a `valtoris` namespace. The fixture has to follow both changes. Once `DefinitionContext` and `Assembler` live inside the namespace, an unqualified reference from a global-scope fixture no longer finds them. I could add using-declarations instead. Wrapping the whole fixture in `namespace valtoris` is simpler, and it matches what the other test helpers and sources are doing.

I keep the accessor's name, `settings()`, so the existing tests that call it compile without edits. Only its return type changes, to `ProcessorSyntax&`. The tests that derive from this fixture probably declare their own test names. If any of them name types unqualified outside the namespace, they need the same wrapping, and I still have to check that. No behaviour changes here. The test to pin down is simply that the whole suite builds and still passes.